The application's own windows already follow the chosen interface language (Czech, English or Slovak), but the texts that Qt itself supplies do not. Standard dialog buttons such as Cancel, and the built-in file dialogs, show up in a different language from the rest of the program. This happens even in the log-in dialog, before any user is known. These Qt-supplied texts should follow the interface language. That means Czech by default, then the user's language once they log in, and a new language when it is changed in the language dialog. That way the program reads as one consistent language.

Right now Tmainform sets its window title and size, and later in Start() calls TranslateWindow() once m_started is set. That covers our own captions but nothing Qt draws itself. A QDialogButtonBox built with Cancel takes its button text from Qt's translation catalogue, and no translator for Qt's catalogue is installed yet, so it falls back to whatever Qt has by default. The fix is a small helper, InstallQtTranslations(index), in a qttranslations header next to formjazyk. It takes the same language index our own LanguageIndex() uses, installs Qt's translator for that language and returns whether it worked. I prefer this over translating button texts by hand in each dialog, because file dialogs and message boxes would keep slipping through.

I call it in two places in the constructor and Start(). In the constructor it runs with LanguageIndex() before anything is built, so the log-in dialog's buttons are already Czech. In Start() it runs again just before TranslateWindow(), once the user's language is in effect. The language dialog also has to re-install the translator when the user confirms a new language. That dialog's code still needs a look to confirm where that hook belongs. Index 0 (Czech) is the default that every test must return to, so cleanup() resets both SetLanguageIndex(0) and the Qt translator. Otherwise a Slovak translator would leak into later tests.

The tests should check the Cancel button text for index 0 ("Zrušit"), 2 ("Cancel") and 3 ("Zrušiť"). They should also assert that InstallQtTranslations returns true for each, because a missing catalogue would otherwise fail silently. The existing languageDialog test should additionally check that after switching to Slovak, a fresh Cancel button reads "Zrušiť". That pins down that the dialog path refreshes Qt's texts too.